Several things the program can already do cannot be reached from its menus. The File menu has no Print or Print Preview. There is no Edit menu, so Undo, Redo and Copy work only through keyboard shortcuts that nobody can discover. The View menu cannot show or hide the color bar, F1 does not open Help, and the main toolbar has no Undo or Redo buttons. Please add these entries, with menu texts and status-bar prompts worded like the existing ones, so that users can find and use these features.

Today the command catalogue drives the menus, the accelerator table and both toolbars from a few constexpr arrays. The File menu runs New, Open, Save, Save As and Save Bitmap, then a separator, the recent-file placeholder, another separator, and Exit. The View menu has only Toolbar and Status Bar, and Help has About and Help. ID_FILE_PRINT already has a prompt but no menu text, and it sits in the block of commands that no menu shows. ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_COPY are grouped with cut, paste and the pane keys as key-only commands with empty texts. The main toolbar is New, Open, Save, a separator, and About.

The gap is mostly in the data, not in the behaviour. I am giving Print, Undo, Redo and Copy real menu texts and prompts, and I am moving their entries rather than adding second ones, so that each id still appears in kCommands exactly once. The only commands left in the "answered by nobody" group are cut, paste and the two pane keys, so its comment needs to say just that. Print Setup stays without menu text. The file's header comment should say that the existing texts stay exactly as they are and that new entries follow the same wording: a sentence for the status bar, then a newline and a short tooltip.

For the texts, the tab-separated shortcut hints have to match keys that really exist. Ctrl+Y already maps to ID_EDIT_REDO in kKeys. Ctrl+Z and Ctrl+C probably already map to undo and copy, but I will check that. Ctrl+P for print still needs a look too. F1 has no entry today, so I am adding an accelerator to ID_HELP_GUIDE and changing its menu text to show "\tF1". The Copy prompt describes copying "this picture with lit pegs", which matches the Save Bitmap wording, because that is what the clipboard should receive.

I am adding a separate Edit menu, placed between File and View as users expect. It holds Undo and Redo, a separator, then Copy. The alternative would be to put these under File, which would be cramped and unusual. In the File menu, Print and Print Preview go in their own group, with separators between them and the recent-file group. Because the arrays have explicit sizes, the counts must be updated by hand: kFileMenu becomes 12, kEditMenu 4, kViewMenu 3 and kMainToolbar 8. A wrong count either fails to compile or leaves zero entries, which would read as extra separators.

Other parts of the project have to change too. ID_FILE_PRINT_PREVIEW and ID_VIEW_COLORBAR probably need values in Resource.h if they are not already defined. Something has to handle print preview and the color bar toggle, including the check mark that shows the bar's state. Undo and Redo are already answered, but their items also have to be enabled or greyed, now that they are visible. The main toolbar's image strip needs pictures for the two new buttons, and the code that builds the toolbar from the array should be checked to confirm it maps images the way I expect.

A test should check that every id used in the menus, the accelerators and both toolbars has exactly one entry in kCommands, and that each non-separator menu entry has non-empty menu text. It should also check that each shortcut hint in a menu text matches an entry in kKeys with the same command, which covers the new F1 key. Finally, it should pin the order and length of each menu and the main toolbar, so that a miscounted array is caught.